The length-reading tests and the number parser are not laid out the way the project's formatter lays them out. Some trailing comments in the test table are not aligned with those next to them, and a call in NumberOf is wrapped when it does not need to be. The code's meaning should stay unchanged.

In the test table for ReadWholeLength, the trailing comments in the kNone section start at different columns. Entries such as the "5 m", "1/2" and "5′6" cases put their comment two spaces after the entry. Their longer neighbours, "5\u00B5m" and "1m  20cm", push theirs further right. clang-format aligns trailing comments on consecutive lines, so I pad the short entries to line up with the long ones. In NumberOf, the StrToFloat0 call sits on a continuation line. The formatter probably uses a wider column limit than that wrap assumes, so it joins the statement back onto one line.

The change is whitespace only. The test strings, the expected kNone values, the comment wording and the parse logic all stay as they are. I am not adding or changing any test, because behaviour does not move. What matters is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, and I still have to check them.